The board reads and conversions (clamp position, force, DAQ gain selection, volts-to-force) are free functions that work on a process-wide board, a global link record and a global table of callback hooks. The load-cell calibration lives on the link record rather than with the settings. Tests have to install globals and patch hook slots, and only one listener can react to events such as "stop the acquisition timer". I want these reads owned by the run controller, events delivered as Qt signals, the load-cell calibration kept in settings, and the link fields named consistently, with every read, conversion, prompt and port write behaving exactly as it does now.

Today the board header exposes daqBoard() and installDaqBoard(), where passing nullptr restores a default on which every call fails. Next to those sit SetDAQGain, ReadForceVolts, ReadPositionVolts, VoltsToPosition, TimesCos45, VoltsToForce, ReadClampPositionMm and ReadForceKg. They read a shared link record whose fields are named DAQGain, LoadCellGain, LoadCellOffset and SerialLinkInUse. When a force read fails they tell the operator and call instrumentHooks().stopAcquisitionTimer, a single std::function slot. Sending to the device goes through a SerialLink the test builds on the stack, calling SendToDevice.

The underlying problem is hidden global state. A test cannot see what a read depends on. A hook slot holds one callback, so a second interested party silently replaces the first. The serial link and the board are installed and torn down by hand. The run controller already owns the run, so it should also own the reader, the serial link and the board. Events should be signals on the controller, such as acquisitionStopWanted, preloadButtonEnabledChanged and linkControlsChanged.

I could keep the free functions and pass the board and link in as parameters. That would clear out the globals, but it leaves every caller threading three or four objects through and does nothing for the hooks. I could also keep a hooks struct and make it per instance, but it would still hold one callback per event. A reader object that the controller owns, reached through controller.boardReader(), keeps call sites short. Signals allow any number of listeners and disconnect cleanly. The default "no board" becomes a named NoBoard class whose calls return kDaqBadBoard; cbDeclareRevision still succeeds and cbWinBufAlloc returns 0. The board header then holds only the board interface and the counts/volts conversions, and the reads move to a separate board_reader.h.

Along the way the pure conversions become voltsToPosition and timesCos45, and they stay free functions because they hold no state. The link fields move to lower camel case. Load-cell gain and offset are calibration values, so they belong in settings as loadCellGainValue and loadCellOffsetValue, beside roughnessTester, which voltsToForce already consults. Every user of the old names has to follow: the port configuration code and its tests, the serial/simulator tests that used to install a SerialLink and set StartTest and similar hooks, and probably the UI that set those hooks. That UI still needs a look.

The edge cases must not move. In the unsupported-gain path the operator sees two boxes, "Unsupported Gain" followed by the force error. A failed position read shows only "Error obtaining position data. Please check connections" and must not stop the acquisition timer. On the board link, "2.5" rounds to nearest with halves going to even, and MotorCommand(243) writes 243 to port 10. A non-numeric command such as "Up" writes nothing, prompts about the connection, and must emit the acquisition-stop signal. voltsToForce still rewrites its argument in place. In the tests, lambdas capture stack locals and connect to a fixture-owned controller. Nothing emits after the body, but where a slot must be replaced mid-test the connection has to be kept and disconnected, as the port-configuration fixture does with its preloadConnection.

The board tests pin down the same behaviour as before through the new entry points. Full scale at gain 101 reads about 212.1 mm. The voltsToForce table holds both the force and the rewritten volts. setDaqGain gives the right gain for each model, mode and kind. The unsupported-gain and failed-read prompts come out in order, with the timer stopped only where it should be. The simulated curve and ramp give successive values of 0 and 1 kg and 1.0 and 1.5 V. Port writes and the non-number report go through controller.sendToDevice.